The C and C++ sources are formatted inconsistently. Some casts have a space after the closing parenthesis and some do not. Macro line continuations are aligned at different columns, and some long signatures and calls are wrapped narrower than others. The whole tree should follow one formatting style so that diffs stay readable and a formatter check can run without noisy reflows. Behaviour must not change.

The layout checks in this file compare mirror structs against CPython's real ones. They use a CORVANE_SAME_FIELD macro whose backslashes are aligned to a narrower column, and they write casts like `(mirror *) 0` and `(Py_ssize_t) sizeof(PyObject *)` with a space after the cast. Other sources have the same habit, for example `(void) tp`, `(size_t) i` and the CORVANE_KWNAMES macro. They also wrap lines at a narrower width than the rest of the code, as in bind_arguments and the `entry` template. My aim is one style everywhere: no space after a cast, continuation backslashes aligned to the wider column limit, and lines joined where they fit within that limit.

This is purely whitespace. The _Static_assert conditions, their messages, and the `#ifndef Py_GIL_DISABLED` and `#ifdef MANAGED_DICT_OFFSET` guards stay exactly as they are. No test of behaviour applies. What matters is that every file still compiles, that the static asserts still hold, and that running the formatter again yields no further changes. I apply it across the whole tree at once rather than file by file, so the style doesn't drift again.